The clue-reading keys on the board (F2 for the next clue, Shift+F2 for the previous one, F3 to repeat the current one) work anywhere in the window. That means they fire even when focus is outside the board, and they take F2/F3 away from controls that use those keys for their own purposes. The keys should read clues only when focus is on the board or on one of its controls, and only if that control does not use the key itself. Holding a key down should still read the clue once.

Right now the `ClueReader` constructor creates three `QShortcut`s on the board with `Qt::WindowShortcut` context and auto-repeat turned off. Each one calls `read()` with a clue number worked out from `last_`. Because of the window context, the shortcut system claims F2 and F3 before any widget sees them. A control that wants F2, such as one that starts editing on F2, never receives it, and pressing the key with focus somewhere else in the window still reads a clue. Switching to `Qt::WidgetWithChildrenShortcut` would keep clue reading inside the board, but the shortcut would still win over the board's own controls. What I want is for the control to get the key first and the board to act only on keys the control ignores.

So I'll install an event filter on the board itself and handle `KeyPress` there. A key event that a child ignores travels up to its parent, so the board's filter only sees keys that were not used below it. The clue arithmetic stays exactly as it is. I strip `Qt::KeypadModifier` before comparing, and I require an exact `NoModifier` or `ShiftModifier`, so Ctrl+F2 or Shift+F3 passes through. Auto-repeat presses are still consumed, returning true, but they don't call `read()`. This keeps the old single read for a held key without letting repeats reach anything else. All other events go to `QObject::eventFilter`.

The header needs a protected `eventFilter` override. The include list drops `QShortcut` and `<functional>` and adds `QKeyEvent`. Tests should check four things: F2 on a board control that ignores it advances the clue and wraps after `kClues`. Shift+F2 from clue 1 or from no clue goes to `kClues`. F3 with no previous clue reads clue 1. A child that accepts F2, focus outside the board, and auto-repeat presses all produce no read.